The two import wizard tests, DatabaseWizardAbortAndCloseRefused and TextWizardAbortAndCloseRefused, each carry the same hand-written block. It queues a click on the abort button as an event and records whether the import was still running and the button was enabled and visible when the click arrived. Keeping two copies invites drift: a fix to one can easily be missed in the other. I want the two tests to share that step, so that both abort an import in the same way as a real user's click and judge "abort was offered" by one rule.

In each test, while the import is in progress, a callback first checks that closing the window is refused. It then posts a queued invocation onto w.cmdAnnulla. When that invocation runs, it sets abortOffered from w.Running(), cmdAnnulla->isEnabled() and cmdAnnulla->isVisible(), and then clicks the button. Because the invocation is queued, it only runs if the import processes events while it works, which is the point of the test: a frozen import would never see the click. The two copies are the same except for the wizard type.

I'll put this in a small function template in the test file's anonymous namespace, templated on the wizard type, because the two wizard classes share these member names but probably not a common base that exposes them. It takes the wizard by reference and a pointer to the flag. A plain pointer makes the output explicit at the call site, and the lambda captures the wizard by reference and that pointer by value. The old copies captured everything by reference, so I need to check that the wizard and the flag outlive the queued call. Both are locals of the test body that wait until the import ends, so that holds just as it did before.

The assertions that follow stay as they are. After this change they should still prove that the abort was offered while the import was running and that the import stopped. A short comment on the function will explain why a queued event is used.